When the installed QV7 firmware image has a different size from the printer's own firmware, the operator gets no clear account of it. Instead, they should be told which image is at fault, how long it is, and how long it must be. They should also be told plainly that nothing was sent and the printer is unchanged, and be given the tech support number.

This file holds the upgrade messages as inline constexpr char strings. There is kBackupDone and kImageMissing, and there is kNotRecognised for a backup whose size matches neither generation. A backup whose size is recognised but whose installed image has some other size has no message of its own. I add one beside kImageMissing. It takes %1 for the image, %2 for its size and %3 for the required size, in the order the comment states, so the caller can fill them with QString::arg. The text says the image is damaged or not made for this QV7, that nothing was sent and the QV7 is unchanged, and it ends with the same support line as kImageMissing.

The firmware upgrade code still has to check the image length against the backup before sending and show this message. That check probably lives in CFirmwareOperations and needs a look. A test should run an upgrade with a wrong-sized image and check two things: the prompt shows this text with the path and both sizes filled in, and no bytes reach the printer.